On small screens the setup window already opens no larger than the screen, with "Запис" and "Отказ" in view, but its contents do not adapt. When the window is narrower than it is designed for, its texts keep their full size. Labels on the pages get cut off or end up under the vertical scroll bar. The window's text should shrink in proportion to its width whenever it is narrower than designed, so that every page shows its texts whole. The exception is very narrow windows, where the grid of task fields may scroll sideways. Users on high-scale laptop screens currently cannot read parts of the setup.

Today the window-fitting helper caps the window at the available screen area. Its `eventFilter` calls `update()` directly on every resize of the watched window. The existing `fitsSmallScreens` test checks only that the window and its save and cancel buttons lie within the screen. It says nothing about font size or clipped labels. On the task page, `delayResult` and `limitResult` are plain `QLabel`s that never wrap. A narrow page therefore cannot keep its rows inside its width.

I want the fonts scaled by the window's width against its designed width. The test uses 900 as that width, capped at 1.0 so wide windows never enlarge text. The scaling itself happens in the resize path. Doing it synchronously inside the resize event is a problem: changing fonts changes size hints while the layout is laying out for that same resize. So I am moving `update()` onto a queued `QMetaObject::invokeMethod` call, which runs it after the resize finishes. The effective-time labels on the task page become wrapping text labels via `textLabel()`, so that they shrink horizontally instead of widening the grid. The other pages probably need a check for similar non-wrapping labels.

Shrinking fonts does not save the narrowest case. At 1024×768 with scale 2, the window is 512 across. There the task-fields grid is still wider than the page and scrolls sideways, and I accept that rather than shrinking text to unreadable sizes. The test data therefore gains a `whole` column. It is false for that row and true for 683×384, 683×512, and the 976×740 area with a panel on the left.

The test should first pin the proportion. It checks that the save button's point size equals `min(1, width/900)` times the unzoomed font, which I expect `ui::unzoomedFont` to provide, within 0.01. When `whole` is true, the test switches through every tab of `w.pages()` and processes events, so the queued update and relayout run. It then asserts that `ui::clippedTexts(&w)` returns nothing. On failure it reports the tab name and the clipped texts. Both helpers come from the ui headers, `ui/textzoom.h` and `ui/clippedtexts.h`. I need to confirm that `clippedTexts` counts text hidden under a scroll bar as clipped.